A large configured time-out overflows when it is turned into milliseconds. Once the seconds value times 1000 no longer fits in an int, the wait during TLS negotiation (and the other waits that share that conversion) gets a wrong limit. That limit can be negative, which means no limit at all. Any time-out a user sets in seconds should be honoured as given.

In NegotiateTLS, while a CR is pending, the code computes limitMs as an int: TimeoutSeconds (or kDefaultTimeoutSeconds when it is not positive) times 1000. It then passes this to PumpWhile. With a large enough TimeoutSeconds the product overflows int, which is undefined behaviour. In practice it probably wraps. PumpWhile treats a negative limit as "no limit", so a wrapped value can silently turn a bounded wait into an endless one, or cut it short. PumpWhile already measures elapsed time with a 64-bit MonotonicMilliseconds, so the clean fix is to widen its limitMs parameter to std::int64_t and do the multiplication in 64 bits with 1000LL.

Clamping to INT_MAX at each call site would also avoid the overflow. But it would lose the requested length for no reason, since PumpWhile can take a wider value. The same pattern exists in SendBytesAndWait, so it has to change too. The DNS query timer takes 32-bit milliseconds, so there the value does need clamping, and the longer limit is kept by the wait. A test should set a TimeoutSeconds large enough to overflow int milliseconds and check that the limit passed to PumpWhile is positive and equals seconds times 1000. Non-positive TimeoutSeconds should still fall back to the default.